When a test is killed for running past its time-out, the Wayland desktop services it started (compositor and the like) keep running as orphans. Those leftover processes pile up and can disturb later runs. Services should die together with the test process that launched them.

Right now WaylandDesktop::launch resolves argv[0] through programPath and posix_spawns the service directly. Cleanup probably only happens in stop() or the destructor, so when the test harness kills the test process on its time-out, no destructor runs and every service outlives its parent. I want the kernel to send the children a signal when the parent dies. Setting PR_SET_PDEATHSIG has to happen inside the child, and posix_spawn gives me no hook between fork and exec. Switching to fork/exec just for that would be a larger rewrite. So I prefix the command with setpriv --pdeathsig TERM, resolving setpriv through programPath like the service binary itself. setpriv sets the death signal and then execs the real program, and the setting survives the exec.

Because the command now starts with three extra words, args[0] is setpriv. The error message on spawn failure should still name the service, so it uses argv[3]. A test should kill the test process abruptly and check that the service pids go away. It also needs a check that setpriv is present on the test machines.